Every command that takes an option with a value repeats the same check that another argument follows, then reads it. Edit and transition do it with a local lambda, while convert, grab and the output options each write it out inline. The messages can drift apart, and a new option is easy to get wrong. Options in all commands should fetch their values the same way and keep today's "missing value after <option>" error.

In ParseEdit, a lambda named value is rebuilt on every pass through the loop. It checks whether i + 1 == args.size(), throws UsageError("missing value after " + arg) if so, and otherwise returns args[++i]. The -o, --filter, --background and the step options all go through it. ParseTransition has the same lambda, and convert, grab and OutputOptions::take repeat the same steps inline. I am replacing all of them with one shared helper, NextValue(args, i). It takes the index by reference and advances it, so callers stay one-liners and the loop still skips the value it has consumed. A per-file lambda would only keep the copies.

The helper has to keep each caller's current message. Convert's inline check hardcodes "missing value after -o", but arg is "-o" in that branch, so a message built from args[i] produces the same text. The return type matters for --filter, which binds a const std::string& name. The helper should return a reference into args, not a temporary. Tests should check that a trailing -o, --filter, --background or --resize with no value still gives "missing value after <option>". They should also check that a value beginning with '-' is still taken as the value.